When an update replaces files in a library that is already in use, it stages the new files in a hidden folder inside the library and moves them into place once the download is complete. If that staging folder's name is taken by a link, whether into the library or out of it, or by an ordinary file, the downloader follows the link or trips over the file. Files can end up in the live library before the download is done, or the run fails with an unclear message. A link there should be cleared away, and a file of the user's should be left alone and named in the error.

Today every check on a staged file reuses the target rules. `isRegularFile` follows links through `stat`. `isInsideTarget` asks only whether the resolved parent folder lies somewhere under `targetFolder`. So if the staging folder's name is a symlink to, say, `sub0` inside the library, a staged file resolves to a path inside the library and passes. `prepareFolderFor` creates its folder through the link. Partial and finished files then land in the library in use mid-download. At the end, `moveStagedFilesIntoPlace` checks only `isDirectory()`, which also follows links. It skips `deleteRecursively()` when any destination falls under the staging folder. A link out of the library instead makes writes fail with the generic "lies outside the target" line. A plain file at that name just breaks things without saying why.

The root issue is that "inside the target" is the wrong containment test for staged files. They must lie inside the staging folder itself. I'll lift the body of `isInsideTarget` into a shared `liesInside(folder, root)` and add `isInsideStaging` on top of it. A small `stagingFolder()` accessor replaces the repeated `getChildFile (stagingFolderName)` calls. For the staged file itself I want `lstat`, so a link at the file's own name is not taken as a regular file. That is a new `isPlainFile`. The non-staged path keeps `isRegularFile` and `isInsideTarget` as before, so `isComplete` takes a flag saying which rules apply.

Checking per file isn't enough on its own. The staging folder as a whole should be sorted out once, before the run uses it. A new `prepareStagingFolder`, called from `loadDownloadState`, uses `lstat`. A missing folder is fine, since it is made later, and a real directory is fine too. A symlink, wherever it points, is unlinked. That removes only the link, never what it points to. Anything else, like a user's file or a FIFO, is not mine to delete. That case fails with `cannotWrite` and a log line naming the path and saying to move or delete it. An `lstat` error other than ENOENT also fails, pointing at permissions. I could simply delete whatever sits there, but that risks destroying user data.

`prepareFolderFor` also gains a condition. When the destination lies under the staging folder, its parent must lie inside staging. This covers a link nested deeper, such as a real staging folder holding a subfolder link into the library. The write failure in `downloadFiles` gets its own message in that case, telling the user to delete the staging folder.

In `moveStagedFilesIntoPlace`, I `lstat` again rather than trust `isDirectory()`. If the path has become something other than a directory during the download, I log that and return false. ENOENT means nothing was staged. I drop the `stagingHoldsEntries` exception and always `deleteRecursively()` at the end. The manifest may not name paths inside the staging folder, so whatever is left is ours. That is the folders the staged files came in and any partial files, and `deleteRecursively` removes links inside rather than following them; I'll confirm that against JUCE.

The test should set up a target where a third of the files differ, so staging actually happens. It covers four cases: a link into the library, a link out of it, a plain file, and a real folder holding a link into the library. For the two top-level links, the link should be gone afterwards, the library folders unchanged, and the outside folder untouched. For the file, the run should fail with `cannotWrite`, the file's contents should be intact, and a log line should name the staging path. For the nested link, the run should fail with the staging-folder message, with nothing written into the library through it. Capturing the logger output lets the test assert on the wording.